The header that sets the program's rules for reading numbers from text has only the lenient rule. Money formatting, the SQL sum and the item-sales export each hand-roll their own whole-text check, and only money formatting trims first. We want one documented strict rule so these readings cannot drift apart.

The header says how stored text becomes a number, but only for the lenient `ReadNumber`, where "2份" reads as 2. Three places need the opposite: the whole text must be a number, and otherwise something else happens. `FormatMoneyText` trims and calls `toDouble`. `SumValue` and the export's `numberCell` call `text.toDouble` directly, without trimming. So the three copies disagree at least in form, and nothing in the header states the rule. I'll declare a strict counterpart next to `ReadNumber`, returning `std::optional<double>`. It trims, then uses Qt's C-locale `toDouble`, so "12.5", "-3" and "1e3" parse, while "2份" and "" give nothing.

Each caller keeps its own fallback. `FormatMoneyText` still returns an empty string for blank text and the original text when the text isn't a number. `SumValue` still maps a failed parse to 0.0. The export still writes a label. `NumberFunction` needs to include the header. A test should pin down the accepted and rejected cases and padded input like " 12.5 ", and contrast them with `ReadNumber` on "2份".